The main window's channel tree offers only two groupings, by country and by genre, and there is no way to look for a channel by name. Users with a large catalogue have to open group after group to find a station, and channels from their own playlists cannot be browsed at all. I want a search field above the tree. Typing into it should show matching channels in the tree's place, and the keyboard should move through the results and play the chosen one. I also want a third grouping by playlist. Selecting, showing details and playing should work the same in every mode.

Today CChannelTreeView is a QTreeWidget. Fill builds a detached subtree of CChannelTreeItem objects, one per node, each holding a label and a channel pointer. ChannelOfItem rejects foreign items by item type and tells a channel leaf from a group by its channel pointer. Every Fill clears the widget and allocates a whole new item tree. That is acceptable when the grouping changes now and then. It is not acceptable when the view's content has to change on every keystroke of a search, or switch between a tree and a flat result list. The item widget also has only one notion of content, so it cannot keep the tree and the result list side by side.

I plan to turn the view into a QTreeView over two models owned by the view: a CChannelTreeModel for the grouped tree and a CChannelSearchModel for results. The view switches between them with setModel. I considered a second widget stacked over the tree for results. I reject it because selection, the details pane and double-click play would then need wiring twice. One view showing either model keeps those paths identical. The cost is care with selection models. setModel creates a fresh selection model each time, so a private Show helper deletes the old one and reconnects selectionChanged to a new SelectionChanged signal. The dialog should listen to that signal rather than to widget-specific signals, and I still need to check where it connects now. Show also turns root decoration off for the flat results.

Fill now takes the nodes by value and hands them to the tree model, with a flag saying whether the top level is playlists. If the results are on screen, Fill only refreshes the model and leaves the current row alone. Otherwise it clears the current index and the selection, as before. ShowSearchResults makes the first result current, so Enter has a target at once. The view also gains SelectedSource and SelectedPlaylist, because a playlist channel carries no description, site or bit rate. The dialog shows group and address for such a channel instead. StepResult moves the current result by a step and stays within the list.

The search field is a QLineEdit subclass with its own keyPressEvent. Enter emits Accepted and must not reach the dialog, or the dialog would close. The up, down and page keys emit Step. Escape empties the field and must not dismiss the dialog. The dialog needs a rebuild path that respects the checked grouping, including the new by-playlist one. The existing tree tests also have to move from QTreeWidgetItem access to model indexes, using match for lookup and visualRect for clicks.

Tests should pin down several things. Top-level labels and children come out the same through the model. Groups yield no channel, and leaves yield their records. After Fill nothing is selected, nothing is expanded and there is no current index. Switching to results makes row 0 current, and switching back clears it. StepResult clamps at both ends of the list. SelectionChanged still fires after a model swap. Enter and Escape in the field leave the dialog open.